When the UI verification session writes into an evidence folder that an earlier session already used, that session's leftover records and trace files stay in place. An old microphone check can then pass for the new session, and old trace lines run on into the new ones. Each session should start clean.

Today the UIVerificationSession constructor picks the evidence folder, setting m_output to it only when ensurePrivateFolder returns false, and writes process.pid. It never deletes anything an earlier session left behind. The individual verification runs each clear their own files, but every one does it by hand: raw unlink calls or a literal list handed to StandaloneRun. So the session has nowhere to find which files belong to it. I want a single place that knows each run's record names, which every runner uses, and the session clears its own set through that place before writing the pid.

If the folder is unavailable, m_output is empty. The removal then has to do nothing, not delete relative to the working directory, and that still needs a look. The removal should also happen before process.pid is written, so the file I am about to create is never touched. A test should seed a reused folder with a stale microphone record and trace lines, start a session, and check that neither survives while process.pid does.